The three profile commands, up_df, up_getdf and up_sedf, take a word count next to the word vector. The count only repeats words.size(), and every caller has to pass both and keep them in agreement. Their last parameter is named `list`, which reads like the object list they fill, but it is the incoming request. The signatures should be simpler and say what each argument is, with no change in behaviour.

Each of up_df, up_getdf and up_sedf is declared as taking an int count, the vector of words, and an exlist* called list. The count adds nothing that words.size() does not already give. The test helper works it out with static_cast<int>(words.size()), and a direct call writes up_df(3, words, &req). If a caller ever passed a count that did not match the vector, the command would be reading two different ideas of how many words it has. The usage checks ("Fewer than 3 words") probably test the vector already, but I still need to look at each body to confirm that none of them reads count. The name `list` also clashes with the objlist the helpers fill. So I drop the count, rename the exlist parameter to `request`, which also replaces `req`, and rename the objlist parameters in cast_field, submitter_and_assignee and lay_profile to `objs`.

An overload or a default argument would keep the redundant count alive, so I change the signatures outright. That means every call site has to change at the same time: the test fixture's fn(words, &req), the direct up_df call in the submitter/assignee test, and any dispatch table that stores these functions by pointer type, which still needs a look. The existing tests should go on passing unchanged in what they assert, including status 2 for short word lists and the submitted_by result.